The library's core error handling should stop depending on the public programmer interface header. Today the code that names statuses and builds the hint sentences takes its status numbers straight from that header, so the core cannot be built or tested apart from the window and tool interface. I want the library to use its own status values. The numbers must stay exactly the interface's numbers, and a mismatch should be caught at build time where the library meets the interface. Status names and hint texts must not change.

Right now statusName and hintFor switch on the PROG_OK and PROG_ERR_* constants, which come in through the programmer interface header. statusName turns each status into a short word such as "not-connected" or "read-refused", with "error" plus the number as the fallback. hintFor turns a status and a HintContext into a sentence for the user. The same header is also included by the firmware loading and flash session code and by the bootloader client. Those files use the status constants too, and the session code also takes message levels like Verbosity_1 and Error from it.

The problem is that a header meant for the window and the command-line tool has become the vocabulary of the whole library. Every core file pulls in the interface to get a handful of integers. That pins the library to the interface's naming and makes it awkward to build or test the core by itself. I want the library to own its statuses and message levels in its own header, and only the code that actually implements the interface should see both sets.

I will keep the statuses as plain int constants with exactly the same values, not an enum class. statusName and hintFor take an int, and callers across the project pass these numbers around as ints, ProgError's status among them. A scoped enum would ripple through every signature for no gain here. Keeping the values identical means a number coming from the interface side still lands on the right case. To make that promise hold, the place where library and interface meet will carry compile-time checks that each library status and each message level equals its interface counterpart. A drift then fails the build and is not left to surface as a wrong hint at runtime. The other option would be for the library header to define its values from the interface constants. That would bring back the include I am trying to remove, so the check belongs on the interface side.

Some library names differ from the interface ones. PROG_ERR_READ becomes kReadRefused, PROG_ERR_ERASE becomes kEraseRefused, and PROG_ERR_IDENTIFIERS becomes kIdentifiersChanged. The strings returned stay "read-refused", "erase" and "identifiers-changed", so logs and anything parsing them see no difference. The default branch, with its "error" plus the number, is untouched. The hint texts themselves, including the branches on openFailure.cause, the non-115200 rate, the unchanged Download case and restored, are unchanged. Only the case labels move. The new constants must be constant expressions with distinct values, or the switches will not compile. Conveniently, that also catches an accidental duplicate.

In this file the change swaps the include and the case labels. Beyond it, the loader, the flash session, the bootloader client's command table and its ProgError throws need the same substitution. The session's say calls need the library's message levels. Afterwards I still need to search the core for any remaining include of the interface header or stray PROG_ or Verbosity_ names, so that the interface header really is confined to the interface implementation.

For tests, I would pin statusName for every status to its current word and check that an unknown number still gives "error" plus the number. I would also compare a representative hintFor result for each status against today's text, covering both the otherRate and restored branches. The compile-time agreement checks pin the numeric identity, and a build of the core tests without the interface header would show that the dependency is really gone.